Typing a name on the text grid, whether a save/load game name or a best-list entry, blanks a fixed-width band to the right of the prompt the moment input starts. That band is as wide as the longest allowed name, even when only a few characters are typed. The dialog's follow-up message blanks the same wide band. This erases whatever else stands on that row. Only the cells the entry actually uses should be overwritten. Deleted characters must still disappear, and the message must still cover the prompt and the name it replaces.

Today `echo` writes the line, plus the caret while typing, and always resizes it to `maxLength + 1` cells. So the first echo, drawn before any key is pressed, already paints the caret and `maxLength` blanks after the prompt. `showDialogMessage` likewise pads to the prompt length plus `kMaxGameName + 1`. Both clear by the worst case, not by what was drawn. `typeName` also returns only `firstField(line)`, so a caller can't learn how long the typed line actually was.

I'll turn the echo into a small struct that remembers how many cells it has written. Each redraw pads only up to that earlier width, then records the new width. Backspace still blanks the vacated cells, and the caret cell is counted, so the last echo without the caret clears it. The width can never exceed `maxLength + 1`, because the line is capped at `maxLength` and the caret adds one cell. The function becomes `typeLine` and returns the raw line. Callers then apply `firstField` themselves, and the save dialog can size its message from the prompt length plus the line length plus one. I prefer this to passing a width into `typeName` or keeping the fixed padding, because the extent depends on what was typed.

Several other places need updating. `askGameName` should return the name together with the covered cell count. `saveGameDialog` and `loadGameDialog` should pass that count to `showDialogMessage`. `enterBestPlayer` should call `firstField` itself. The header comment should be updated too. A message longer than the cell count is still printed in full.

Tests should pin down four things. Nothing is written past the prompt plus the widest echo so far. Typing and then backspacing leaves no stale characters. The caret is cleared on Enter. A refused name's message fully covers the prompt and the echo.